While the show runs, editing a shader file on disk has no effect until the demo is restarted, and that slows down tuning a scene. I want a changed vertex or fragment file to be picked up live. If the new source fails to build, the old program should keep drawing. The failure should be reported once, naming the file and line, and not repeated every frame, even when several scenes build programs from the same files. It should also be available as a single line that can be shown on screen. A fixed file should take effect under the same name, keeping the uniform values and sampler units the scene set up at init.

Today a `Shader` compiles its two files once, in its constructor, and prints a compile and link report. After that `shader.ID` is fixed for the whole run. Nothing watches the files, so an edit made during the show is invisible. Scenes set their uniforms and sampler units once, in Init, and never again. So simply rebuilding a program would leave it with default uniforms: black colours and every sampler on unit 0.

I want a single registry that every `Shader` enters on construction, keyed by its vertex and fragment paths. It needs `RebuildChanged()` to compare file modification times with the ones it last saw, `RebuildAll()` to force a rebuild, and `ErrorLine()` to hold the current failure as one line. An on-screen display, probably the text overlay, can then show that line. Each scene polling its own files would be worse: the same failure would be printed once per program, and every scene would need new code. Recompiling into the existing program object is also worse. A failed link leaves that program unusable, and a successful relink resets its uniforms. So I build a fresh program and swap it in only when it links. Before the swap, I copy the old program's active uniform values, samplers included, into the new one. `shader.ID` then reads the new program without any change to the scenes.

For reporting, the first line names both files and says the old program stays: "shader reload: vs + fs failed; the program it had stays". The next line is the compiler's own message, prefixed with the file that failed, and the same text becomes `ErrorLine()`. The registry remembers the last failure for each file pair. Two programs built from the same files then produce one message, and a later `RebuildAll()` that hits the identical failure prints nothing. When the files build again, it prints "builds again" once and clears the error line. `RebuildChanged()` returns how many programs it replaced: zero when nothing changed or when the build failed, two here for the pair of programs.

One edge case is timestamp resolution. A rewrite within the same second may not move the modification time on some file systems. The test therefore sets the time explicitly to one second past the previous one, which needs `<filesystem>`. Another is samplers with no texture bound. The test leaves unit 3 empty, where the sampler's alpha reads 1, so the colour multiply stays predictable.

The test builds `shader` and an identical `twin`, sets `color` to green and `picture` to unit 3, and draws a full-screen triangle, reading the pixel at (160, 90). It checks several things. An unchanged file rebuilds nothing and prints nothing. A broken fragment prints a report that starts with the expected prefix and fs's ": 0:3(" location, mentions `undeclaredThing`, appears only once, and matches `ErrorLine()`. The broken case still draws green and stays silent on `RebuildAll()`. A fixed fragment that halves the colour rebuilds two programs, prints the recovery line, draws green near 128, still reports unit 3 through `glGetUniformiv`, and leaves no GL error.

Outside this test, something in the main loop has to call `RebuildChanged()` and show `ErrorLine()`. I still need to check where that call belongs.